The serial port driver still uses a Delphi-flavoured interface: the class is TSerialPortDriver, enums are prefixed (pnCOM1, br2400), and the methods are ComPort, OpenPort and OnReceiveData. None of it sits in the project's dmm namespace. Give the driver a conventional, namespaced C++ API so its callers and tests read consistently with the rest of the code.

Today the driver header declares TSerialPortDriver at global scope. It carries Delphi-style properties such as ComPort, ComPortSpeed and ComPortPollingDelay, and its unscoped enum values (pnCOM1, br2400) feed setComPort and setComPortSpeed. Ports open and close through OpenPort and ClosePort, and the handler is set through setOnReceiveData. I want to rename the class to SerialPortDriver and move it, together with SerialLineSettings, into namespace dmm. The enums become scoped (PortNumber::Com1, BaudRate::Baud2400, DataBits::Eight and so on). The accessors become port, baudRate, pollingDelay, open, close, isOpen, setReceiveHandler and receiveHandler. Behaviour stays the same; this is purely an interface change.

Every caller has to follow. TFCOMM creates COMM2, selects the port and closes it. Because PortNumber is now scoped, the arithmetic in selectPort needs an explicit static_cast to int before adding 1. The driver test and this simulator test switch to the new names. Since dmm::Family already lives there, I replace the single using-declaration with using namespace dmm. The existing defaults test, which checks Com2, Baud9600, buffers of 2048, a polling delay of 50 and a timeout of 4000, is enough to confirm that nothing drifted. The Q_PROPERTY declarations and moc must also pick up the new enum names.